The program only builds and runs on POSIX systems. It should also work on Windows, opening files with non-ASCII path names and serving device connections, while the existing Linux behaviour for reading regular files stays the same.

The POSIX `RegularFile` keeps an open descriptor in `m_fd`. `ReadFull` loops on `::read`, retrying on `EINTR`. `Close` calls `::close` when `m_fd >= 0`, then sets `m_fd` to -1 and `m_size` to 0. The Windows build needs the same class to hold a `HANDLE`. So the shared declaration of `m_fd` probably becomes `std::intptr_t`, which lets the Windows file code `reinterpret_cast` a handle into it. Once that happens, the POSIX calls need an explicit `static_cast<int>` back to a descriptor. I prefer one pointer-sized member over a separate member type per platform, because it keeps one header and keeps -1 as the "closed" sentinel on both sides.

The narrowing is harmless here because the value only ever comes from `open`. I still need to check that nothing else in this file compares or passes `m_fd` as an int without a cast. The device HTTP connection and server also move off poll, signalfd and raw sockets onto a portable network layer. Tests should pin down three things on POSIX: a full read still works, `Close` leaves the object at -1 with size 0, and a second `Close` does nothing.